When another process hands a file over to the running player, the sender waits for the reply. Today PlayFile runs the fade-in of the new file, and over a playing file also the fade-out of the old one, before it answers. The engine's fades are synchronous and take some 300 ms each, so the sender can be kept waiting up to about 600 ms. A quick second launcher can even arrive while those fades are still running. PlayFile should answer as soon as the file has opened, and the fades should follow.

Right now OpenInOtherSlot, when the old slot is playing and the start fade is on, calls StartFadeIn and then fades out and closes the old slot (or just closes it if it is merely open), all inside PlayFile. OpenInShownSlot also calls StartFadeIn inline. Because these engine fades block, the hand-off request from the other process cannot be answered until they finish. I want PlayFile to answer once the open succeeds, and then run the fades from the event loop, one queued step each: fade in the new slot first, then fade out and close the old one.

Queued steps can go stale. The new file may close, the engine may be swapped, Closing may be set, or a second PlayFile or another transport command may arrive between the steps. So I tag each open with a generation count and keep a pending record of the new slot and the old slot (-1 for none). A step whose generation no longer matches, or whose record is no longer pending, does nothing. Before any new open, PlayFile settles whatever is still pending: the new file starts at once with no fade and the old slot closes at once. A pause or stop instead leaves the new file as it stands. SetEngine clears the pending flag and bumps the generation. The fade-in step starts only if state_.Slot is still the new slot and that slot is still opened, but the old slot still goes.

The tests should check what happens before and after the event loop runs. Where fades follow, before the answer comes only the open and the volume call. After the queued calls run come "fadein", then "fadeout close". FadesPending reports true in between. A command that arrives before or between the fade steps should settle them. The engine tests should cover a second hand-off that lands during the fades.